The browser window manages its GDI and image-list handles by hand, and the worker threads that post thumbnail and picture-info results must each remember to release or delete what they posted. When the window closes while such results are still queued, nothing frees them, so every pending result leaks, and a thumbnail result also leaks its bitmap. I want every result a worker posts to be freed with everything it owns, whether it is handled or still queued when the window goes. The window's image lists and temporary bitmaps should be released without hand-written destroy calls.

Today `thumbImages_` is a raw HIMAGELIST. `ResetThumbnails` detaches it from the list view, calls `ImageList_Destroy`, and nulls it by hand. Every other call passes the raw handle straight to `ImageList_Add`, `ImageList_Replace`, `ImageList_Remove`, `ImageList_GetImageCount` or `CellSize`. In `RequestThumb` the worker builds a `ThumbResult` in a unique_ptr and calls `TileToBitmap(tile).release()` to put a bare HBITMAP into it. It calls `PostMessageW`. If the post succeeds, it releases the unique_ptr. If the post fails, it deletes the bitmap itself. `RequestInfo` follows the same post-then-release pattern. Once a post succeeds, nobody owns the block until `OnThumbReady` or the info handler runs. If the window is destroyed first, the block leaks, and for a thumbnail the bitmap inside it leaks too.

The fix I want is one helper for this pattern, shared across the browser, in a common header for posted payloads. It takes the unique_ptr and posts it. Only after a successful post does ownership pass to the queue. The window, when it is torn down, probably has to drain its queue and free any payload still waiting. Both call sites then become a single call that moves `result` in. The failure branch goes away because the unique_ptr frees everything when the post fails.

For the bitmap to be freed along with the block, `ThumbResult::bitmap` has to become an owning handle rather than a bare HBITMAP. That lives in another file, and so does the rename of the tile bitmap type to `ScopedBitmap`. The worker can then assign the result of `TileToBitmap` directly. `OnThumbReady` passes `result.bitmap.get()` to `AddThumbCell` or `ImageList_Replace`. Both of those copy the image into the list, so letting the member free the bitmap when the result dies is correct. I still need to check that the handler does not also call `DeleteObject` on it, or the bitmap is freed twice. `FolderTileCell` and `DocumentCardCell` keep the same shape: the tile lives until the end of the scope, after the list has copied it.

I give `thumbImages_` the same treatment and make it an owning image-list handle. Its null checks (`!thumbImages_`, `if (thumbImages_)`) still read naturally, and the API calls take `.get()`. In `ResetThumbnails` the order matters: the list view must be detached from the old list before it is destroyed. So I keep `ListView_SetImageList(list_, nullptr, ...)` ahead of `reset()`, and attach the new list through `.get()` after creating it. The other browser files get the same cleanup. `smallImages_`, `toolbarImages_`, the drive image list, the UI font and the address brush become owning members. The DC and font selection in `FitNameColumnInListMode`, the shell icon in `SmallIconIndex`, the known-folder path, and OLE init in `RunBrowser` become scoped. That removes the manual destroy-before-recreate steps.

One subtle point concerns `RunBrowser`. The OLE guard is declared before the `BrowserWindow`, so the window is destroyed before `OleUninitialize` runs. That matches the old nested block.

The test should post every kind of result a worker can send, each built the way a worker builds it. It should watch the payload block, destroy the window without pumping messages, and check that each block was freed exactly once. For a thumbnail result it should also check that the bitmap inside no longer exists as a GDI object. The existing test for a viewer's path still queued at close should keep passing alongside it.